Turning an x87 extended `long double` into its 21 significant decimal digits is slower than it needs to be. Every value in the exact range takes the general multi-word scaling and rounding route, even ordinary magnitudes (roughly 1e-7 and up) where the arithmetic would fit in plain 64- and 128-bit integers. Formatting such values is the common case, so this cost shows up in typical use. I want these values converted faster. The digits, the decimal exponent and the round-half-to-even results must stay exactly the same as today for every input.

Today `decimal_digits` estimates the decimal exponent with `floor_log10_pow2(b)`, then builds a `scaled` value with `scale(significand, b, 20 - k)` and takes `quotient`. If the quotient reaches `ten_pow_21`, it bumps k and rescales. It finishes with `rounded`, which rounds half to even. That route has to cover the whole exact range, including tiny magnitudes that need large powers of five, so it pays for general scaling even when the numbers are small.

For b at or above -23, k is at least -7, so s = 20 - k is at most 27. Since 5^27 is below 2^64, the power of five fits a u64. The product significand × 5^s then fits a u128, and scaling by 2^(b+s-63) is just a shift by 63 - b - s. I'll move the current general logic unchanged into a helper that takes k by pointer. I'll add a short path that reads `pow5.p[s]` as a u64, multiplies, and shifts. On the short path the k correction works the same way: if the whole part is at least `ten_pow_21`, I drop s by one, raise the shift by one and recompute the product. Rounding then works on the two 64-bit halves. I keep the bits below the shift, compare them with half, and break ties toward an even low digit. I prefer this to making `scale` itself faster because the short path needs no general machinery at all, and a branch on b in `decimal_digits` keeps the general path exactly as it is.

There are some edge cases. When the shift is zero or negative, the value is an integer shifted left. It is exact and must not be rounded. Returning early there also keeps `hi << (64 - shift)` away from a shift of 64. The k correction can move a zero shift to one, and that case does need rounding. The comment on the old code says no in-range value rounds up to the next power of ten, and that argument still holds here. For large b, s turns negative. I still need to check whether the exact-range test already caps b so that s never goes below zero. If it doesn't, the short path needs its own upper bound on b.

Tests should compare the short path with the general path across b from -23 upward. They should cover the boundary b = -23 against -24, and values that trigger the k correction. They also need exact ties with both odd and even low digits, and significands of 2^63 and above where the shift is not positive.